Programs tested under the virtual X server sometimes read a single held key press as several presses when a frame stalls, as on a busy machine. Test results then depend on machine load. A held key should register exactly once, however loaded the host is.

Right now run_under_xvfb builds a server argument string of just "-screen 0 WxHx24" and hands it to xvfb-run through -s, so the X server keeps its default autorepeat on. When the program under test misses a frame while a key is held down (synthetic input, probably from the script), the server generates repeat events. The program then sees extra presses, and how many depends on how long the stall lasted. That is the flakiness. Tweaking timing in the script would only narrow the window, not remove it. Turning autorepeat off in the server itself with -r removes the cause.

I'll prepend -r to the same -s string, keep the screen geometry and the rest of the argument vector unchanged, rename the local to server since it now carries more than the screen, and add a short comment giving the reason. A test should hold a key across a deliberate stall and check that it is read once. Callers that depend on repeat, if any exist, still need checking.